The object hooks write into the registered world actor's "ObjectRef" and "ObjectRefs" variables whatever type the Blueprint actually gave them. If a Blueprint author declares "ObjectRef" as an int32, a vector, a class reference or a struct, or makes "ObjectRefs" an array of something other than object references, the hooks still write a pointer or treat the memory as an object array. That corrupts the actor's variables. The hooks should write only when the actor's own class declares these variables with the expected types. Otherwise they should log a clear message that tells a missing variable apart from a wrongly typed one.

Today FindFirstOf, FindAllOf and NewObject each call GetValuePtrByPropertyName on the actor, typed as UObject* for "ObjectRef" and as TArray<UObject*> for "ObjectRefs". A null result logs "VEXA : *ObjectRef is nullptr" or "VEXA : ObjectRefs is nullptr" and returns. Any non-null result is written through. The lookup is by name only, so the template argument is a cast and not a check. If "ObjectRef" is a 4-byte int32, an 8-byte pointer lands over it and whatever follows. If "ObjectRefs" is an array of int32 or of vectors, FindAllOf treats its header and storage as if they held object pointers.

The fix is to look at the declaration before using the storage. I'll write one helper that takes the name, a predicate on FProperty, and the two log lines, and returns the typed storage or null. The storage still comes from GetValuePtrByPropertyName, since that is what the hooks already write. The declaration has to be the one that storage belongs to. The comment I'm writing says GetValuePtrByPropertyName reaches the own-class variable, so I search the actor class's own properties with ForEachProperty and compare FNames. I don't walk the super chain. If the super class has an "ObjectRef" that is an object reference and the own class has an int32 of the same name, checking the super class would approve the write into the int32. I build the FName with FNAME_Find. A non-null storage already means the name exists, so creating a new name is never needed.

The predicates are strict on purpose. An object reference is an FObjectProperty that is not an FClassProperty. A class property has the same size, but the Blueprint reading it expects a UClass, and a found or constructed object is usually not one. A struct holding a single object reference also has the same 8-byte shape, but it is a different type and is rejected. For "ObjectRefs" the property must be an FArrayProperty whose inner property passes the same object-reference test. That excludes arrays of classes, int32, vectors and int64 entries.

Logging keeps the existing missing-variable lines word for word, so anything that matches on them keeps working. It adds "VEXA : ObjectRef is not an object reference" and "VEXA : ObjectRefs is not an array of object references" for a variable that exists with the wrong type. A storage found with no matching own declaration also counts as wrong type. The NewObject path with no class already logs "NewObject : No Class" and then clears "ObjectRef" if it can, so that lookup is quiet rather than adding a second line. The callers drop their own log calls, because the helper now logs.

Testing needs the simulator to declare variables of many types, including struct properties and arrays of int32. The scenario loader probably needs a struct kind and an int32 array kind for that. A fuzz test should give "ObjectRef" and "ObjectRefs" every type from absent through class, scalar, vector, holder and the various arrays, in either order, in the class, its super class, or both. It should assert that nothing outside a properly typed own variable ever changes. A super-class marker at offset 0 makes stray writes visible.

A targeted test should pin the class-versus-super precedence and the exact log line after each trigger for FindFirstOf, FindAllOf and NewObject. Own object references over a super-class int32 should work silently. Own int32 over super-class objects should log the wrong-type lines. When only the super class declares the variables, the test expects the missing lines, which is worth checking against how GetValuePtrByPropertyName resolves names.